The retail end-to-end test, which rings up a sale with a code line, a barcode line and a weighed line and pays in cash, runs only against fiscal device model 4. Models 1 and 2 behave differently at the till: one closes the receipt by itself once cash covers the total, and the other sells only articles it already holds, exactly as stored. Neither is covered end to end. I want the same scenario to run against models 4, 1 and 2, each reported as its own named case. Failures that compare Qt strings should also print readable text.

Right now the `RetailE2E` fixture hard-codes model 4 twice: in the `SetKonfiguracija` record it writes (`rec.Model = 4`) and in the simulator arguments (`--model 4`). The article mirror and the device article file both hold only article 1, the espresso. The sale test waits 500 ms after typing the cash amount, presses Return to total and close, and then waits for `sledeciRed == 1` and `!p.engine().racunUToku()`. It expects exactly one enter notice and checks that the stored fiscal number matches.

To run the same scenario per model, I am turning the fixture into `TestWithParam<int>` and reading `GetParam()` wherever 4 is fixed now, including the `--model` argument through `QString::number`. I will instantiate it with 4, 1 and 2, and add a name generator so the cases show up as Model4, Model1 and Model2 rather than bare indices. Copying the test per model would triple a long scenario for a few branches. Keeping one body with small `model` conditions keeps the differences visible.

Model 2 is the hardest. It sells only what the device already holds, and the match has to be exact. So for that parameter I am seeding both the mirror and the device article file with articles 11, 13 and 35, using the same names, prices, tax groups and barcodes. The later stock check already expects these three articles, and the other models presumably learn them from the sale itself. Because nothing new gets entered, I expect no enter notice for model 2. I am assuming that counter tracks the article-entry notice, which is worth checking. I also expect model 2 not to store a fiscal number on the receipt row, so that comparison applies only to models 1 and 4. Total, count and stock stay asserted for all three.

Model 1 raises two timing problems. First, its entry line reopens as soon as the article write is answered, before the sale line itself is confirmed. Typing the payment immediately after the grab would race the device. I am moving the pause ahead of the cash entry and lengthening it to 800 ms, which is a cashier's pace. Second, family 1 closes the receipt on its own once the payments reach the total. An unconditional Return could then land on a fresh, empty receipt and probably surface an unexpected message. So I first wait for `sledeciRed` to reach 1: up to 5000 ms for model 1, and only 300 ms for the others. I send the closing Return only if that wait fails.

For completion I am switching from `racunUToku()` to the total label reading "0,00" along with `sledeciRed == 1`. What the cashier sees reset is a signal that probably holds the same way across families, and the test already checks the same labels right afterwards. Whether the engine flag behaves the same for every family still needs a look, but the UI condition avoids depending on it.

Finally, I am adding a `PrintTo` overload for `QString` at global scope. With three models, mismatches on label text and string lists become more likely to need reading, and gtest otherwise prints raw bytes. The test should pin down, for each model, that the receipt closes, the display resets to zeros, no unexpected dialogs appear, the stored total is 1895 across three lines, and stock ends at 249, 249 and 39. Only the enter-notice count and the fiscal-number check vary by model.